When printing is switched on but no DIAGRAMME is defined, SIMUL writes no printed lines during the run. A user who asks for output at every step, with IPRNT=12 and TOUTD equal to SCHRITT, gets nothing to show how the simulation went through the revolution. The wanted behaviour is that, even without diagrams, a printed line goes out at each print instant, holding just the time, from zero to the end of the revolution. The record of the run's progress should not depend on whether a diagram was set up.

Step 20 of SIMUL only emits printed lines when printing is on, diagrams_defined holds, and tnow has reached s.TPRINT. When no diagram is declared, the whole block is skipped. So TPRINT never moves forward and print_line is never called, even though the user asked for printing. The gate on diagrams_defined looks like an assumption that a printed line is worthless without ordinates. But the time alone is still a useful trace.

I plan to remove diagrams_defined from that condition and leave the rest alone. TPRINT still advances by TOUTD, and fill_globals and print_line still run. The other route would be a separate branch that writes the time directly. That would duplicate the format and the TPRINT bookkeeping. I would rather let print_line handle an empty ordinate list. That still needs a look: without diagrams, print_line has to write only the time, in F6.4, and not fail on missing ordinates or headers.

The test uses the existing machine helper with TIME=0.07 and SCHRITT=0.0001, rewrites the AUS card to IPRNT=12, and runs SIMUL. The comment notes NSTEP = 700, which is within 2001. The test asserts NREV is 1. It then splits unit 9's text into records with a small helper. It gathers the seven-character lines that start with " 0.0" and parses them as times. It checks that there are more than 100 of them, that the first is zero, and that consecutive times are more than 0.00005 and less than 0.00025 apart. The last step is cut short to end the revolution, so it falls just before its print instant. For that reason the last time is only required to be within 0.00015 of sim.TIME, not equal to it.